Downloads through CHttpClient::Download gather incoming data in 1 MiB blocks before writing to disk. That block size is probably larger than helps, because a block that big no longer comes from the processor's cache when the kernel copies it. Writes should use a block size that keeps that copy fast while still avoiding one write per small chunk.

DownloadSink collects the chunks libcurl passes in, at most 16 KiB each, and calls WriteBuffer once kBlockSize is reached. Right now kBlockSize is 1 << 20, so every write hands the kernel a whole MiB. The idea behind batching still holds, since a write per chunk costs more than receiving it. But a 1 MiB buffer has mostly left the cache by the time the kernel copies it, so each large write pays for memory traffic. I'm setting the constant to 128 * 1024. That keeps each write covering several chunks, and the buffer is probably still cache-warm during the copy. I'm also updating the class comment to give both reasons for the number. The Flush path and the empty-buffer check in WriteBuffer stay as they are.

Checking this needs a benchmark that can show a small difference, and the download benchmark gets stronger for that purpose. It now runs six rounds, alternates whether curl or the client goes first, and compares medians instead of bests. It also records CPU seconds: RUSAGE_THREAD for the client and RUSAGE_CHILDREN for curl. Each downloaded file must still come out exactly 1 GiB.